The automatic backup that runs when the window opens has no test coverage. It should write the archive into the stored backup folder without asking for a folder. It should honour a "no" to the backup question. If the attached documents cannot be copied, it should end with the manual-copy advice. Without a test, any of these behaviours can break unnoticed.

AutoBackupAtShow goes through RunBackup with Caller::Automatic. It asks "是否备份数据" and, once the archive is written, hands off to BackupDocuments. That step checks for the DataFile folder under AppProgramFolder, asks "是否备份电子文件", and then either copies the documents or shows the done message joined to kManualCopyCommand or kManualCopyAutomatic. BackupDocuments returns a bool, but every path only ends in a prompt. The result is probably discarded at the call site in RunBackup; I still need to check that. If so, I'll make it void instead of keeping a value nobody reads, and drop the trailing return of copied.

The test needs two phases. In the first, declining the first question must leave Backups() empty, with that question as the only text shown. In the second, I create DataFile and an existing documents backup folder named for the fixed time. The copy then probably can't proceed, so the final prompt must be the archive path followed by the automatic manual-copy advice, and Archive() must exist. The test also pins that no folder question appears anywhere in the sequence.